A table file the user may only read (no write permission) cannot be opened in the main window today. The engine refuses write access, and that refusal reaches the user as an error, although the table could be looked at. It should open read-only instead. The status panel should say so after the record number, for example "1 von 5 (schreibgeschützt)". The commands that write (pack, reorganise, empty, rename, delete, structure) should be off, and the grid should not be editable. Browsing, copying and export must still work. Other opening errors, such as a table locked exclusively, must still be reported as before.

Today TryOpenExclusive builds a setActive lambda that opens the table through opener_. It asks for Exclusive or Shared access and then calls AfterOpen. If the first attempt throws, it clears the exclusive flag and tries once more. If that also fails, it resets table_ and window_, turns the actions off and rethrows. So when a file lacks write permission, the engine's kAccessDenied TableError goes straight to the caller. Nothing ever asks for Access::ReadOnly, although the engine offers it.

My plan is to catch the TableError around that second setActive. If the code is kAccessDenied and we are activating, I set a local readOnly flag and call setActive again. The lambda then picks Access::ReadOnly ahead of Exclusive or Shared. Any other code, or a failed deactivation, is rethrown unchanged, so a kTableLockedExclusive refusal still reaches the caller and leaves Table1() null. I don't want to check file permissions myself. The engine's answer is the real authority (ACLs, root, read-only mounts), and reacting to its error code is simpler and truer than guessing ahead of time.

The panel caption is built in DataSource1DataChange. When table_->access() is ReadOnly it should append texts::kReadOnlyNote, which gives "1 von 5 (schreibgeschützt)". The button states need a look: PackBtn, Reorg, Leeren, RenameBtn, DeleteBtn and Strukturbtn must be off for a read-only table. CopyBtn, SpeedButton2, Exportbtn, CSV, TXT and CheckBox1 stay on. The grid's editable() must report false. Action() and the RecordWindow probably need to consult the table's access for that. While I'm in the failure path, I'll route window_ replacement through a ReplaceGrid helper. It bumps a generation counter and fires OnGridReplaced, so the Qt grid never reads a closed table while a message box repaints it. The catch-all path should use it too.

For tests I'll add a fixture, ReadOnlyTableTest, with an expectReadOnly helper. It checks access, that no message was shown, the caption, the button states and a non-editable grid. It navigates to record 2 and checks the caption there too. It exports and counts 7 newline characters in the text, since export now writes every field. Two cases use it. The first swaps in an opener that throws kAccessDenied for anything but ReadOnly; this works even as root. The same case then swaps in an opener that throws kTableLockedExclusive and checks that the error still propagates and Table1() stays null. The second case really strips the .dbf, .dbt and .mdx files to owner_read, and it skips under geteuid() == 0 because root can write anyway. That needs unistd.h.

One edge case: the read-only retry only runs after the normal attempt and the non-exclusive retry have failed. So an exclusive request on a read-only file falls through to shared and then to read-only, which is fine. A denied memo or index file should also surface as kAccessDenied from the engine. The real-permission test covers that only if the engine reports it that way.